Drawing the placeholder artwork for Now Playing appears to run inline on the main thread, and a placeholder drawn for an earlier title could come back and be shown after a newer one. Placeholders should be drawn off the main thread, in order, with only the newest shown.

At present NowPlayingPublisher builds a NowPlayingArtworkLoad from the request and services_.artworkSources only. When no track cover or station logo is available, the placeholder picture is probably drawn inside the load itself, on the main thread, which can stall the UI at 1024×1024. I want one renderer per publisher that draws on another thread and posts the result back through services_.mainThread. The publisher owns it as placeholderRenderer_ and hands it to each NowPlayingArtworkLoad::make call, rather than each load starting its own worker. Member order matters: the renderer is declared after remoteCommandTargets_ and before artworkLoadTask_. Members are destroyed in reverse order, so the load goes first and the renderer outlives the loads that use it.

Because drawing becomes asynchronous, tests that expect artwork right after runPending need to keep pumping the main thread until artwork appears. A new test should change the title while the first placeholder is still being drawn. The renderer draws in queue order, so the stale picture is dropped. Only the "Giant Steps" placeholder should produce a center update, exactly one more than the count taken after the second update.